Every GUI test fixture builds the main window, its progress dialog and the captured dialogs by hand in init, then deletes them in a set order in cleanup. This setup is copied across test classes. It should be declared once and torn down in the right order without hand-written deletes.

In the transfer test, init allocates CapturedDialogs, a TForm1 sized 1920 by 1080, and a TForm3 that takes the form. It then wires the progress dialog in with setProgressDialog. cleanup deletes progress, then form, then dialogs, by hand. The window test repeats the same four steps word for word. The progress dialog holds a reference to the form, so the delete order matters, and one copy that gets it wrong leaves a dangling reference.

I'll use the shared test helper in the header that already holds CapturedDialogs. The new struct MainWindowUnderTest holds dialogs, form and progress as members in that order, and its constructor calls setProgressDialog. Members are destroyed in reverse declaration order, so teardown is progress, then form, then dialogs, the same as today. Each fixture keeps a unique_ptr to it and resets it in cleanup. The dir pointer is still deleted afterwards. The raw dialogs, form and progress pointers stay as borrowed views, so the test bodies need no edits. The header now needs the TForm1 and TForm3 includes. The existing tests cover the behaviour. They should still pass, and each test should build and destroy the window cleanly.